On Windows, the default flight library path comes out garbled when the user's profile folder has non-Latin characters, for example Cyrillic, in its name. The same happens when PELNORA_LIBRARY points at such a path. The library should then be found and created at the right file. The CLI help should also show the Windows default location and a Windows port example.

Today FlightLibrary::DefaultPath reads PELNORA_LIBRARY with std::getenv on every platform, and LOCALAPPDATA with std::getenv on Windows. On Windows that returns the value in the ANSI code page, not UTF-8. A folder like C:\Users\Пилот either loses characters or produces bytes that the rest of the code, which treats paths as UTF-8, misreads. I'll read these variables on Windows with _wgetenv and convert through std::filesystem::path using the existing TextOf helper. The fix belongs at the point where the variable is read, because converting later cannot recover characters the code page has already dropped. A small helper returns an empty string when a variable is unset. The Windows branch therefore treats unset and empty the same, which matches the current `*chosen != '\0'` check. The POSIX branch stays on getenv.

A Windows test should set both variables to Cyrillic values with _wputenv_s, check the exact UTF-8 result, and restore LOCALAPPDATA afterwards. It should also open a library at a Cyrillic file name. The CLI help text also needs per-platform wording for the default library path and the example port.